The Velmora gallery does not show the multi-line editor, the calendar, the time selection or the file selection anywhere. Users touring the toolkit cannot see these gadgets at work together in a form. Add a page that shows them, and make the welcome text's page count match.

The gallery is driven by the static `pages` array of `GalleryPage` entries. Each entry holds a title, the hint for leaving the page, a short description and a function that builds the page. `numPages` comes from the array's size, so the list of pages picks up a new entry on its own. The welcome text does not: it says in words that the tour has eight pages, and that has to become nine when a ninth entry goes in. I'll add the entry after the gauge/input/viewer page, pointing at a new `pageGadgets` function that I still have to write. It should put an editor, a calendar, a time field and a file selection into one form, with a line that updates to show what they hold. Its exit hint is "Done: back", not "q: back", because q is ordinary input inside an editor.

I should check that the description fits within `LIST_WIDTH` and the description area, and that the form's Done button really returns to the list. A test should check that nine pages are listed, that the welcome text says "nine", and that leaving the new page returns to the list.